Edits to the main drawing are written piecemeal today. Every added or deleted line opens the graphic database and releases it again, and the release is wrapped so that any write failure is swallowed. If that write fails, the work database still commits and the pipe rows no longer match the drawing. There is also a second problem: adding a line under an existing key can be logged as a new entity, so an undo deletes a pipe that was there before. A batch of drawing edits should be written once, and a failed write should roll back both sides.

Right now every method of ModificheDisegno creates a Selezione object. Its constructor calls ApriDatabase, and its destructor calls RilasciaDatabase inside a try/catch that drops any std::exception. So each AggiungiLinea, CancellaLinee and CancellaEntita opens the main drawing and releases it on its own, and releasing is what writes the drawing. Conferma only clears the undo log. That is why callers can run it after tx.Commit(): there is nothing left in it that can fail. A write error on any single step is lost, and the work database commits anyway.

I want the selection held for the whole batch. Seleziona opens the database once and records that in selezionato_, and later calls do nothing. Rilascia is noexcept and swallows errors; the destructor and Annulla use it. Conferma does the real write and lets it throw. If it fails, selezionato_ stays true and the log is kept, so Annulla can still undo through the same selection. Annulla then clears the log itself and calls Rilascia instead of Conferma, because Conferma can now throw. I could keep Selezione and only stop the catching. But then an exception would escape a destructor, and the batch would still be written in many separate pieces.

The log condition in AggiungiLinea is also wrong. With a non-empty chiave, the id is pushed whenever it differs from the last entry. If the key names an entity that existed before the batch, Annulla later deletes that whole pre-existing entity. Only a call with an empty key creates a new entity, so only that call should be logged. Lines appended to an id we created are removed along with it anyway.

While the main drawing is selected for the whole batch, other code must not open and release it on its own. LineeTubo in the connection code does exactly that, so I move it into ModificheDisegno as Linee. Linee reuses the selection and keeps only records whose DESCR is LINE. ScriviRigheTubo probably reads geometry from the drawing as well, so the callers now pass it the segments directly and drop the project argument. In CollegamentoAutomatico::Collega, the CALID reads (LeggiAttacco) move into a first pass before ModificheDisegno exists, so that the main drawing is not held while another graphic database is opened. Every caller now calls Conferma before tx.Commit(), inside the try. A failed write then reaches Annulla, and the transaction is never committed. In CancellazioneTubi, the number entities are deleted after the commit, so they need a second Conferma of their own. I still need to check other users of ModificheDisegno and Nodo for reads of the main database during a batch.

Edge cases matter here. If nothing was changed, Conferma does nothing. The automatic connection returns 0 before it creates the drawing object if there are no pairs to join. Annulla called after a failed Conferma does not select the database a second time. After Conferma, the next edit in the same object opens a fresh selection, because Rilascia/Conferma reset the flag. The destructor still releases quietly if a caller forgets to confirm.

Tests should cover the following. A throwing release in Conferma leaves the work transaction uncommitted, and the following Annulla removes the entities that were added and restores the deleted lines. A batch opens and releases the drawing exactly once. AggiungiLinea with a key that already exists is not undone by Annulla. Linee ignores entities that are not LINE.